When a settings file is missing, it is created empty and then filled in a second step. If the start or the setup is killed between the two, an empty settings file is left behind, and the next start finds a file with no section or key. The new file should appear complete or not at all, and a failure to create it should still be reported clearly.

Today SettingsFiles::open opens the missing path with QFile in WriteOnly mode, which creates an empty file. It then constructs Settings on that path and calls WriteVal to add the section and key. Between those two steps the file exists on disk with nothing in it. Because the next run only checks QFileInfo::exists, it takes that empty file as present and never writes the default. The fix is to build the whole content up front and write it in one go. That content is the section header, then key=defaultValue, with CRLF line endings, encoded as Windows-1252. I will write it through OfficeFiles::writeWhole, which other code is also starting to use for shipped reports. The comment I add says that helper writes through a temporary file and a rename. Its empty-string-on-success return replaces file.errorString() in the error message.

The separate WriteVal failure branch then goes away, since the content is already in place. The `created` flag still reflects `missing`. The call passes false as the last argument to writeWhole, as ShippedReports does; I still need to check what that flag controls. Tests should pin down that a fresh settings file holds exactly the section and default value. They should also cover that an unwritable folder still raises the FileNotFound error naming the path.